The main window has no way to reach the shopping list or the week's menu. There is also no way to send recipes to the list from the recipe list or from search. The cook should be able to open either one from the menu and add chosen recipes to the list from the windows they work in. When a different recipe book becomes current, that book's list windows should close.

Menu today opens its windows through apriFinestra and mostraFinestra. It tracks the Cerca-opened editor and the window it waits for, finestraDiLavoro_, but it knows nothing of ListaSpesa, Spesa or MenuSettimana. Elenco and Cerca are gaining an aggiungiAllaSpesa signal that carries recipe keys. Something has to catch that signal, and Menu is where windows are created, so it is the right owner. I'll keep one shared ListaSpesa per current book in listaSpesa_, plus QPointers to a single Spesa and a single MenuSettimana. QPointer matters because those windows may delete themselves on close. allaSpesa takes key and portion pairs, where 0 means the recipe's own portions, since both signals send keys only. collegaAllaSpesa is called from apriFinestra and for the editor opened from Cerca, so every window that can emit the signal gets wired.

Getting the list can fail when its side file cannot be had. listaSpesa() should therefore report that to the user and return null. That probably replaces Spesa's own avviso messagebox on show, which is going away. MostraNomeRicettario calls chiudiPianificazione, so a book that stops being current takes its list windows with it. A test should pin down that switching books closes Spesa, and that adding the same recipes twice still reuses the one window.